Several lines in the camera MEX test fixtures run past the line length the project's formatter expects, and the wrapping is uneven. One example is the leak message in TearDown, and another is the AndorCamera object built in the camera helper. Reformat these tests so a formatter check passes. Test behaviour must not change.

In this fixture, TearDown streams its leak message with a continuation that lines up under the first << of the stream. The camera helper builds the AndorCamera object in one long line with cameraHandle and tag. The camera helper's line is longer than the formatter allows. Other test files use the same TearDown pattern and similar long object builders, so they probably need the same treatment. Running the formatter over all of them should give one consistent layout, which is better than hand-wrapping each one differently.

I want whitespace and line breaks to be the only things that change. The argument order, the message text "leaked arrays ... , blocks ..." and the default tag "first" all stay the same. The #ifndef _WIN32 block and andorSimReset stay as they are. Nothing new needs a test. The existing suite should build and pass as before, and a format check run over these files should now come out clean.